Several callers hand-roll their own geometric growth on top of Buffer, whose growth is exact. The copies in file writing, the XML text sink and the message queue differ in floors, clamping and what they do when an allocation fails. I want one consistent growth behaviour in Buffer itself.

Buffer::Reserve grows to exactly the requested size, so File::WriteRaw, XMLTextSink::MakeRoom and EnsureRoom each double the capacity themselves. They disagree. Only File retries the exact size when the doubled block is refused. XMLTextSink adds a 256-byte floor. The sink and EnsureRoom drop back to the needed size when doubling passes UINT32_MAX. I'll put one version in Buffer that takes a 64-bit byte count and an optional minimum. It returns true when capacity already suffices and refuses anything past UINT32_MAX, leaving capacity unchanged. Otherwise it aims for the larger of double the capacity and the floor, never below the request, clamped to UINT32_MAX. If that is larger than the request and refused, it falls back to the exact size.

The header needs the declaration, probably with a default minimum of 0. XMLTextSink keeps its own check that needed is below UINT32_MAX, because of the NUL. Tests should cover:
- the exact size when there is nothing to double,
- the floor winning,
- the no-op case,
- doubling,
- more than double,
- the refusal above 32 bits,
- the exact fallback when one allocation fails.